When a scene has no layers (no situation loaded, or a situation with an empty layer list) and draws through OpenGL, nothing paints the view. A freshly created surface then shows whatever its memory held before. An empty scene should instead appear cleanly cleared.

Right now TScene::Render takes its layers from fSituation, or from an empty vector when there is no situation. It then loops over them to prepare and draw. With no layers, neither loop runs, so nothing touches the GL drawable. On a new surface that leaves whatever bytes were already in memory. The cause is that painting the background is entirely up to the layers. The smallest fix is to clear to opaque black when the layer list is empty. I only do that when useOpenGL is set and fOpenGLDrawer.IsDrawing() is true, so I never issue GL calls outside an active draw. I don't clear unconditionally, because when layers exist they presumably paint the view themselves, and an extra clear would only cost time.

This goes with the pane-theme attachment change: that code now erases the part of the frame its picture leaves uncovered, for the same reason. A test should check that rendering a scene with no situation clears the drawer during an OpenGL draw. It should also check that no clear happens outside a draw, or when layers are present.